Picture controls and lamps load from panel files but show nothing useful on screen. Setting ATTR_IMAGE_FILE does not put the picture on the panel, and switching a lamp on does not show its on colour. Legacy programs name pictures relative to the program directory. A missing file should be reported as UIEFileNotFound while the name is kept. Asking for an image on a control that cannot hold one should give UIEAttributeInvalid. Panel files saved by Windows editors, with a byte-order mark, CRLF line ends and trailing comments, must load too. Failing bad-file test cases should also print readably.

Today the UI tests cover panel loading, errors in panel files, case-insensitive file lookup and legacy code-page texts. Nothing checks what a picture control or a lamp actually draws. ATTR_IMAGE_FILE can probably be stored and read back, but the tests never check that the image reaches the widget. The need has two sides: a legacy program sets a picture by a plain relative name and expects to see it, and a lamp is read by its colour, not by any text. Both have to be pinned down by looking at pixels, because widget state alone does not show whether something was painted.

I will check the screen through the existing seam::GrabPanel. I grab the panel to a PNG, load it into a QImage, delete the file and count the pixels that are pure red, 0xFF0000 after masking alpha. The test writes a 16 by 16 red PNG into ProjectDir() under a name made unique with getpid(). That name needs platform/system.h, which probably also covers getpid on every platform. Using pure red keeps the count robust: themes and antialiasing rarely produce exactly that colour, and the lamp's on colour in the test panel is red. Counting is better than comparing whole images, because anti-aliased edges and styles change from one platform to another.

The assertions are relative to a baseline count taken before anything changes. Setting the picture on control 16 by its bare name must add more than 200 red pixels. Its comment says the picture is 30 by 30 once scaled, so a scaled 16 by 16 image should clear that margin easily. Setting control 8 by its absolute path must also work. Reading back control 16 must return the name exactly as given, not a resolved path, because callers may compare it. Turning lamp 12 on must add more than 50 further red pixels. Turning it off must make seam::ControlText report "off".

The missing-file case needs care. SetCtrlAttribute must return UIEFileNotFound, and a later read of the attribute must still return the name given. The red count must also drop below the count with the picture shown, so the old image does not stay on screen after a failed load. Setting an image on control 1, which cannot hold one, must give UIEAttributeInvalid. At the end the test removes the picture from the program directory so later runs start clean.

On the file-parsing side, I will change the mixed-case lookup test so its panel file begins with a UTF-8 byte-order mark, uses CRLF line ends and has a trailing "# a comment" after a value. That way the same test that proves case-insensitive lookup also proves that Windows-style panel files parse. The loader probably needs changes to strip the BOM, the carriage returns and the trailing comments. That is worth checking rather than assuming.

Last, the parameterised PanelFileErrors cases print as raw bytes when one fails, which makes failures hard to read. I will add a PrintTo overload for BadFile that prints the line number and the description, so a failing case names itself. The picture control and the lamp rendering will also have to be made to meet these tests, in the code that creates and updates those widgets.